The practice-hour benchmark reports a run that detects a leak, but the process still exits with status 0. Scripts and CI that run it therefore cannot tell a leaking run from a clean one. The program should exit non-zero whenever a run found a leak, while printing the same console output as before.

Right now the file ends with BENCHMARK_MAIN(), which runs PracticeHour once and returns 0 no matter what any run reported. The benchmark signals a leak as an errored run, probably through state.SkipWithError in the body I haven't reread here; that is what run.error_occurred reflects. I need to confirm the leak path really ends in an error and not just a log line. A result like that only reaches the console and is lost by the time main returns. So I will write main myself and pass a reporter that subclasses ConsoleReporter. It marks a leak if any run in ReportRuns has error_occurred, then forwards the runs so the printed output stays the same. main returns 1 if a leak was recorded and 0 otherwise.

I considered scanning the output text, but that is fragile. Hooking the reporter gets the error flag directly. Because I am leaving BENCHMARK_MAIN, I have to call Initialize and Shutdown myself, and I move BENCHMARK(PracticeHour) inside the anonymous namespace. Any errored run counts as a leak, which is acceptable since this binary runs only that one benchmark. A test should check that a leaking run exits with status 1 and a clean run exits with status 0.